When a pack install is rejected after its journal has already started, the manager moves on to the journal recovery screen, and the reason for the rejection is lost. The user cannot tell why the install failed. The recovery screen should keep the rejection reason in the notice above it. Separately, when an install fails for a reason that is not the pack's fault, the packs still waiting in the queue should be dropped, because they would hit the same failure.

Today `act_on_outcome` handles a `PackRejected` outcome in a fixed order. It clears the pack queue, sets the screen to `BrokenPack`, and then calls `refresh_if_journal_pending`. If the journal file is still there, that refresh replaces the screen with the recovery screen, so the `BrokenPack` screen and its message disappear without a trace. The `Failed` branch sets the status notice and refreshes, but leaves `pack_queue` untouched. Other parts of the change send outcomes such as game-running or a damaged record down `Failed` instead of `PackRejected`, so with the queue left in place the next queued pack would run straight into the same refusal.

I'll take the journal check out of `refresh_if_journal_pending` and put it in a small predicate. A new `show_rejected_pack` then decides which screen to show. If the journal is pending, it writes "Pack {file} rejected: {message}" into the status notice and refreshes, so the recovery screen comes up with the reason above it. Otherwise it shows `BrokenPack` as before. Setting the notice before the refresh depends on refresh keeping an existing notice. The test expects exactly that text, but I should confirm refresh doesn't reset it. The other option was to always build `BrokenPack` and then overwrite it. That is wasteful, and it drops the message unless I copy it out first.

In the `Failed` branch I'll clear `pack_queue` before refreshing. Tests should cover three things. When a rejection leaves its journal behind, the recovery screen carries the exact notice text. A game-running refusal shows the Stages screen with the "Install failed: game is currently running (" notice and an empty queue. Without a journal, the `BrokenPack` screen is unchanged.